Values a parent keeps from its lines, such as a trip's totals, are stored only when a form's settings ask for it. Every write of those lines should keep them right, whatever path makes it. Separately, drop-down combos need an optional heading and a settable dropped row count.

Today FormSettings has an alsoWrites member of type AlsoWrites, which is why this header pulls in dictionary/write_transaction.h. Each write of the form's record carries it into the transaction. TripLineForm fills it from storesParentTotals(tripTotals(...)) and catches a "too large" message through a shared string. So totals are kept only when a declaration remembers to ask. A write by any other path skips them. RelationManager::Delete and Update take the same AlsoWrites. I am moving the work into the relation manager instead, through KeptRelatives and dictionary/kept_values.h. Update then refuses a write whose kept values would not fit, and says why. The form setting and the include then have no purpose, so both go. Anything still reading form.alsoWrites probably needs a look, FormSettings::of and DeclaredForm first.

DropCombo gains two fields. heading is text over the dropped rows; empty means none. dropRows is the number of rows shown when dropped; 0 means the style's own. These defaults leave existing combos as they are. Tests should pin down four things. A combo with defaults looks as before. A heading and a row count take effect. Storing or deleting a trip line updates the trip's totals in the same transaction. Totals too large refuse the write, and focus returns to the line's amount entry.